The player's textures do not filter the way the game does at a distance. When mipmaps are needed, the renderer lets the GL driver build the smaller levels. Their pixels then differ from the game's simple mipmaps, which are plain 2×2 averages rounded down. On a software renderer, the first mipmap generation is also slow because it compiles the renderer's blit shaders. The smaller levels should instead come out exactly as the game makes them, all the way down to 1×1, and setting up a scene should not have that startup cost.

Today `uploadTexture` takes a `QImage` and converts it to RGBA8888. If either side is larger than `GL_MAX_TEXTURE_SIZE`, it clamps each side to that limit and rescales with Qt's smooth filter, ignoring the aspect ratio. It uploads only level 0. When mipmaps are wanted, it calls `GenerateMipmap` and sets `GL_LINEAR_MIPMAP_NEAREST`. `setScene` already has the engine's view of each picture from `UploadedPicture`, with power-of-two sides and the engine's resampling. It only wraps those bytes in a `QImage` so it can hand them over. The placeholder and the white texture are also built as `QImage`s.

The problem is the levels below 0. `glGenerateMipmap` uses whatever downsampling the driver picks, which need not match the engine's r_simpleMipMaps averaging: the plain mean of a 2×2 block, truncated. On a software rasterizer, the first call also compiles the blit shaders, and that cost lands on scene setup. So I will compute the levels on the CPU and upload each one explicitly.

The halving itself belongs next to `UploadedPicture` in the engine-images code, as `HalvedPicture`. It is engine behaviour and can be unit-tested without GL. It returns a 1×1 picture unchanged. Once one side reaches a single pixel, it averages neighbouring pairs along the line instead of blocks. Otherwise it averages each 2×2 block and shifts right by two. Inputs here have power-of-two sides, so there is no odd remainder to worry about.

`uploadTexture` then takes an `EnginePicture` by value. It uploads level 0, and if mipmaps are on it keeps halving and uploading until it has sent the 1×1 level. A full chain matters because with a mipmapped min filter, an incomplete chain makes the texture incomplete. The `QImage` path goes away entirely. `setScene` passes `UploadedPicture(image.Picture)` straight through. The placeholder becomes a 16×16 buffer filled with 255, with the interior set to grey 32, keeping opaque alpha and the white one-pixel edge. The white texture becomes an 8×8 all-255 buffer uploaded without mipmaps. The header declaration changes to match. Since nothing will call `GenerateMipmap` any more, I will drop it from the GL function table so no one resolves a function that is never used.

There is also the oversize case. Rather than keep Qt's scaling, I will halve the picture with the same function until both sides fit. This keeps the aspect ratio instead of clamping each side on its own. It is probably closer to what the engine does with oversized images, though that is worth confirming. A side already at 1 stays at 1, so the loop always ends. The `TexImage2D` calls keep unpack alignment 4, which is fine for RGBA rows. The min filter becomes a single conditional: `GL_LINEAR_MIPMAP_NEAREST` with mipmaps, `GL_LINEAR` without. The wrap and mag settings stay as they are.

The tests should cover the arithmetic precisely. A 2×2 picture with distinct channels must show truncation; for example, 10, 20, 30 and 41 give 25. Halving a 1×1 picture must return it unchanged. A 4×1 line and a 1×4 line must both pair their pixels into a two-pixel result. A 64×8 picture must reach 1×1 in seven levels counting the first, passing through 8×1. Each level's buffer size must match its dimensions, and a uniform colour must survive to the last level.